Transient step planning treats some sources as moving when they no longer affect anything. A damped sine keeps the step cap and the minimum step count of an undamped one right up to the stop time, long after its amplitude has decayed below the tolerance of what it drives. A pulse whose two levels are equal still places corners and breakpoints, counts toward step estimates and the time scale, and can even be rejected for having too many periods. These sources should constrain the run only while they actually move, measured against abstol for current sources and vntol for voltage sources.

Right now a SIN waveform is judged by `s.moves(tstop)` alone. `leastSteps` counts `kStepsPerSinePeriod` steps per period from the later of td and 0 all the way to tstop. `largestStep` hands back a single start time, `from = td`, and the controller applies that bound from then on with no end. `period` reports 1/|freq| as a time scale. None of these looks at theta. A source with a fast damping constant therefore forces fine steps across the whole run, even though after a few time constants its swing is smaller than anything the solver can resolve.

The pulse case is similar. `PulseShape` can only tell whether the pulse is periodic. A PULSE with v1 equal to v2 is still expanded into corners in `breakpoints` and `nextBreakpoint`, gets a corner count in `leastSteps`, and sets a time scale in `period`. Worse, `transientFault` can reject the run when the period count passes `kMaxPulsePeriods`, even though the waveform is constant. I'll add a `moves()` test to `PulseShape` and check it in all five of those places. A flat pulse then behaves like a DC source.

For the sine I want one description of where it moves: a start, an end and a period. `leastSteps`, `largestStep` and `period` should all derive from it instead of each working it out separately. The start is max(td, 0). The end is where |va|·exp(−theta(t − td)) drops to the still amplitude, which is td + ln(|va|/still)/theta, capped at tstop. When theta is not positive the end is simply tstop. If |va| does not exceed still, or td is not before tstop, the sine never moves. If the computed end comes out at or before the start, I collapse it to the start so that the motion is empty.

The still amplitude depends on what the source drives. A current source is compared against abstol and a voltage source against vntol, so the waveform needs to know which kind of source owns it. That means the current source has to set that flag when it builds its waveform, and I still need to check where that happens. I'm also deliberately keeping the tstep argument off the sine paths, because it played no part there.

The "how" text in `leastSteps` should give the real span. It reads tstop or (tstop − td) as before when the motion runs to the stop time. When damping cuts it short, it reads ln(|va| / abstol or vntol) / theta, with td added in front when td is negative. The controller also has to change. Instead of a bound with a start time only, it should keep the whole motion and apply the bound only while the drive moves, treating times within one point of either end the same way as the end itself. It should also use the fastest moving sine's period when deciding about its window. The old code removed before use any bound that was not below hmax_. The new code keeps every positive one, because the min against hmax_ already happens at lookup. One thing to check: `sineMotion` does not itself reject a zero frequency, so I need to confirm whether `sineShape` or the amplitude test already covers that case. If neither does, the period comes out infinite.

Tests should pin down several things. A damped sine's `leastSteps` should shrink to the decay span, and its formula text should name vntol for a voltage source and abstol for a current source. `largestStepAt` should fall back to hmax_ after the motion ends. An undamped sine's counts should stay exactly as they are today. A sine with amplitude at or below still should give no bound. A v1 = v2 pulse should produce no breakpoints, an infinite `nextBreakpoint`, a zero period, zero steps, and no fault even with an enormous number of periods.